Parsing an RFC 3339 date whose year lies outside what a Time can hold (roughly 1678 to 2261) silently overflows and yields some unrelated time. Such dates from a service should be refused with an "out of range" error, and never mistaken for a real moment.

Right now ParseRFC3339 builds sys_days from the date, adds hours, minutes, seconds and the fraction, subtracts the offset, and then time_point_casts the sum to Clock::duration, which counts nanoseconds. A year like 1013 or 6026 does not fit in that nanosecond count, so the cast wraps around and gives a plausible-looking but wrong time. To catch this, I first compute the instant at whole-second precision as sys_seconds, where it cannot overflow. I compare that against a limit taken from Clock::duration::max() in seconds, minus one second so that adding the fraction afterwards stays inside. Only then do I cast to nanoseconds and add the fraction. I keep the existing early return of the zero Time for 0001-01-01T00:00:00Z ahead of the check, so it is not rejected.

Refused dates return Failf with "out of range" and the quoted input. The same overflow happens in donatePayTime's cctz path, which needs the same guard and should give a zero Time there. Tests should reject 1013, 1677-01-01, 2262-12-31, 6026 and 9999 with an offset. They should also show that 1678-01-01, 2261-12-31T23:59:59.5Z and an ordinary 2026 date format back to exactly their input.